Tests that need a picture loaded into A1 each repeat the same steps by hand: save a bitmap to a file, queue that path as the load dialog's answer, then trigger "Otworz A1". This boilerplate gets copied from test to test. Tests should be able to open a picture into A1 the way a user would, in a single call on the shared prompted-form helper.

Today PassFeedbackTest builds its picture and then does the whole sequence inline. It saves the picture with SavePictureToFile, passing the path encoded with QFile::encodeName. It pushes the path onto prompted_.loadDialog->answers and calls form().Otworz1->trigger(). Any other test that wants a loaded A1 probably copies the same steps. I want that sequence on PromptedForm itself, since PromptedForm already owns loadDialog and form. It goes there and not in each fixture because it depends only on those two members. Going through the real menu action, rather than setting the image directly, keeps the test on the path a user takes.

The helper takes the Bitmap and the QString path. It keeps the encodeName conversion so paths with non-ASCII characters still work. The header needs QAction so trigger() resolves, QFile, and imaging/picture_file.h. PassFeedbackTest's setup then shrinks to one call. Its later checks still show whether the picture actually lands in A1.